The far-field model's camera-motion test sums all new foreground across the frame. When people walk into view, their own movement can push that sum over the threshold, so the model suspects or confirms a moving camera and restarts even though the camera never moved. An owner that already tracks those people should be able to mark image regions whose foreground change the test ignores, while change elsewhere still counts. Overlapping regions must not be counted twice, and regions that reach outside the image must be clipped. With no regions set, behaviour must be unchanged.

Today DetectCameraMotion calls NumFg once over the whole frame, from fg up to fg + m_nPixels. NumFg compares the current foreground depth with the previous depth and the previous foreground, and fills the entered map. That one number, scaled by m_nAreaFactor, goes into m_fgChangeArea and drives m_bMotionSuspected and m_bMotionDetected. Nothing in that path knows about people, so a person stepping in reads the same as a panning camera.

I plan to give the model a small fixed array of inclusive boxes, m_motionExclusions, with a count m_nMotionExclusions that starts at zero. The owner fills these with its tracked people's boxes. One option is a per-pixel mask that NumFg checks, but that slows the hot loop and the SSE variant for a case that is usually empty. Instead I keep the full NumFg call and subtract the same sum taken over the excluded pixels. A new method, ExcludedFgChange, does that. For each row it collects the column ranges of the boxes that cover that row, clipped to the image width. It insertion-sorts them by start and merges ranges that overlap or touch (start at most right + 1). It then runs NumFg on each merged span. This counts every excluded pixel once, and when there are no regions it costs only a pass over the rows. The entered map is written again over those spans, probably with the same values NumFg already produced, but I still need to confirm that against NumFg's semantics.

For edge cases: boxes with negative coordinates or extending past the right edge must be clipped. A box that lies entirely outside the image, for example starting at column 150 on a narrow image, must contribute nothing. Rows outside a box's y range are skipped. I should also check whether the row loop bounds rows that lie past the bottom of the image.

The test needs two parts. The behavioural part reuses the growing bar from the steady-change test. Over six frames it paints rows 10 to 69 at columns 20 to 139. Two overlapping boxes together cover that area: one at columns 10 to 100, rows 0 to 70, and one at columns 80 to 149, rows 5 to 69. With the bar inside them, the suspected and detected flags stay 0 on every frame. The same boxes moved 80 rows down leave the bar uncovered, and the flags read 1. The arithmetic part builds random foreground, previous foreground and previous depth maps. It sets four boxes: one starting at a negative x, one overlapping it, a thin one touching the first at column 61, and one reaching past the image. It compares ExcludedFgChange with a brute-force per-pixel sum of NumFg over covered pixels. The test asserts that sum is nonzero so the comparison means something.

While in this file, I am also pinning down isCCAdjacentToBg. The existing component test shows contact with a known background, but not how close in shift that background has to be. I set up an object at shift 400 on a wall at 600, with no background learnt behind it, and check that it touches nothing and stays foreground. I then set the column just left of it to a range of background values. With m_nBgAdjacencyThresh at 4, values 397 through 403 count as contact and 396 and 404 do not. So the rule is a difference strictly under the threshold, and a background at some other depth is no contact.

Finally, the foreground-waiting test has `restart ? 3 : 3`, whose two branches are the same. I am collapsing it to a plain 3, which does not change what the test checks.